The script checker run against generated output verifies CRLF line endings, that the script does not stop mid-line, and the fixed header. It never looks at what is inside a Text line. A DXF text string holding a quote, a semicolon or a line break could close the Text command early, or carry a second command in, and the check would still pass. I want the check to fail whenever a Text line is not exactly one well-formed command, with the string properly quoted and nothing after the closing semicolon.

CheckScript today asserts only line-level properties: every LF is preceded by CR, the script ends with CRLF, and it opens with the expected header. The body of a "Text '...'" line is never inspected. The DXF string is copied into that quoted argument, so a stray quote or semicolon in the input could end the command early or append a second one on the same line. The existing checks cannot see that. I want a per-line validation that runs from CheckScript after the line-ending checks.

I split the script on "\r\n". The earlier checks already guarantee that no lone LF exists. Any line starting with "Text" must parse as exactly one command. Starting after "Text '", I scan for the first quote that is not immediately followed by another quote, so doubled quotes stay inside the string. A line where the string never closes fails. After the closing quote the rest must begin with " SR" or " SMR". Only characters from "SMR0123456789." may run from offset 1 up to " (", which covers the orientation and an angle. The line must end with ");". The only ';' or '\'' allowed after the string is that final semicolon, so nothing follows the terminator and no second command hides there.

Edge cases a test should pin down: a string containing doubled quotes, a string containing semicolons, an unterminated quote, trailing text after ";", and mirrored "SMR" orientations with angles. I deliberately validate the structure rather than comparing against an expected escaped string, so the check works for fuzzed inputs whose text is unknown. The failure message includes the offending line.